A library or configuration file can hold names picked so that they all share one hash in the case-insensitive name index. Lookups then pile into a single bucket and loading slows sharply. The index should cost about the same on such files as on ordinary ones, still ignoring ASCII case.

Today `CaseIndex::Hash` is a 32-bit FNV-1a over the ASCII upper-cased bytes, with fixed constants. Anyone can compute it, so a birthday search over 8-byte blocks can build 2^n names that all land on one value. `ClipEntry::TextKeyOf` has the same weakness in its 64-bit form. Changing the constants or moving to another fixed hash would not help, because anything public can be searched the same way. What is needed is a case-insensitive hash keyed once per process, shared by both callers. `CaseIndex::Hash` narrows its result to uint32_t.

Case folding must survive: "{abc-Def}" and "{ABC-DEF}" must still match. The empty string and a single NUL byte must differ, and every tail length up to two words must work. Because values now change from run to run, I still need to check that no hash is ever written to a file. Tests should confirm that names colliding under plain FNV-1a come out distinct after keying. They should also confirm that colliding section names are all found when the store reads them.